Plan building has two public entry points. One of them takes a precomputed item list and exists only so the CLI plan writer can hold both the items and the plan. The goal is a single entry point that builds its own items, and the API should stay narrow enough that a caller cannot pass items that disagree with the other arguments.

Today makeUpdatePlan(result, entries, instance, record) only calls planItems and forwards the result to a second overload. That overload takes a ready QList<PlannedItem> along with result, entries and instance, then walks the items, sorting each into its group and adding up the download size. Its header comment says it is for "a caller that needs both". That caller is writePlan, which works out the items once and passes them in. The danger is that nothing checks that the items match the other arguments. I will fold the second overload into the first: the body stays as it is, and it computes items locally with planItems. I will also delete the overload's declaration and its comment from the header.

writePlan then calls the four-argument form. It only needs the planned items in the JSON branch, so it can call planItems there itself. As a result, the text path still builds the items once, and the JSON path builds them twice. That is probably cheap, but I'll take a look at planItems to be sure. A test should check that the plan groups, lines and download size for a given result are unchanged. Any other callers of the removed overload need a look too.